Building an array nested tens of thousands of levels deep works: for example, wrapping `a := {a}` around itself 60000 times. Releasing that array then crashes the process by overflowing the stack. A script should never be able to take down the host this way. Such arrays need to be freed without the destruction depth growing with the nesting depth.

Today `Value::array` builds its storage with `std::make_shared<Array>`. When the last owner lets go of an array, its elements are destroyed inside that destructor. Each nested array's shared pointer then destroys its own elements, so the C++ stack grows by several frames per nesting level. At tens of thousands of levels this overflows. I move construction into a `makeArray` defined out of line and give the shared pointer a deleter that drains a thread_local queue. Any array freed while a free is already in progress is queued rather than deleted at once, so the depth stays flat. This beats an iterative walk in a destructor because `Array` is just a container of values and has no destructor of its own to hook.

Every place that builds arrays has to go through this factory. `ArrayLit::eval` calls `make_shared` directly and should build a plain `Array` and call `Value::array`. Other direct `make_shared<Array>` calls probably exist and still need a look. A test should build a 60000-deep nest, check `len` is 1, then release the variable without crashing.